In the belt-transmission variant, the picture width is a fixed formula driven by the scale and the two large pulley radii. It ignores where pulley B actually ends up. B's position depends on the chosen belt arrangement: the run slope, open or crossed belt, and which pulley steps the belt rides on. So in some variants pulley B and the letter M beside it spill past the picture's right edge, and in others there is wasted blank space. The picture should be exactly as wide as its contents for every arrangement, from load C left of A to B's rim and the M.

The variant writer currently calls BeginPicture with a width of RoundHalfEven(5·Scale + 2·kFigRA + 2·kFigRB), starting at x = −15, and only afterwards looks up the BeltArrangement for s.P1. That ordering shows the problem: the width is fixed before anything about the arrangement is known. Yet the distance between the pulley centres is set by the belt geometry. DrawBeltLines computes it as (ra − kind·rb)·Hypot(1, dx/dy), so with a crossed belt (kind −1) the radii add, and the belt radii depend on on_big_A and on_big_B. The scale term in the old formula has nothing to do with that distance.

I'll pull the centre-distance formula into a small function, BeltCentreDistance, and have DrawBeltLines call it. That way the picture size and the drawn belt can't disagree. Recomputing the formula inline at the BeginPicture site would work, but it would drift the first time someone touches one copy. I'll move the arrangement lookup, the arrangement-8 override of fig_RB to kFigrB, and the belt_fig_A/belt_fig_B selection above BeginPicture, and keep the circle and hinge drawing after it.

The right edge is xa plus the centre distance, plus fig_RB for the outer rim of B, plus 12 for the letter M. Because the picture's origin is at −15, the width passed in is RoundHalfEven(right + 15); the height and offsets stay as they are. I'm calling the helper with dy = 1. I need to check that the call to DrawBeltLines in this variant also uses a unit dy, or the two distances won't match. I also need to confirm that B is really placed at xa + d, which DrawBeltLines reports through SpareReal1. In arrangement 8, fig_RB is the small radius, which is correct for the rim because both steps of B are drawn small there. The 12 for M is an estimate of the letter's reach, and it should be checked against where M is actually placed.

A test should run every arrangement row and check three things: the picture width equals the rounded extent of B's rim plus the margin for M, SpareReal1 is unchanged from before, and no label lands outside the picture.